On XWayland, and with multiple monitors, the screen saver closes on mouse "movement" the user never made. The desktop's cursor position at start can be stale, because XWayland only learns where the pointer is once it is over one of the saver's X windows. The first motion report in each window therefore looks like a jump. Positions can also be off while the window manager is still placing or moving a window. Movement should be measured from where the pointer is first actually seen. A pointer merely entering a window should not count as movement.

Right now SdlWindow::ToDesktop adds the window's position from SDL_GetWindowPosition to the client coordinates of the motion. HandleEvent drops the first SDL_MOUSEMOTION per window as a spurious report. That works while the start cursor is accurate and the window is stationary. Under XWayland, though, the desktop's answer at start can be (0,0) when the pointer is really somewhere else. After each window's single dropped event, the next motion in that window is compared against that wrong start and trips the exit. The window manager may also be moving the window while motion arrives, so adding its position can give a wrong desktop point.

My plan is to stop discarding the first motion. Instead I'll forward it flagged as `located`: it tells where the pointer is, not that it moved. TSSWindow uses the first such located event as its startCursor_, tracked with a new pointerLocated_ flag. Every located event is then ignored for exit purposes, including the one when the pointer enters a second window. For coordinates, on X11 I'll ask the server for the root position with SDL_GetGlobalMouseState. That is immune to window moves. I detect X11 once in the constructor through SDL_GetWindowWMInfo. Elsewhere the window-position addition stays, which is fine for a full-screen Wayland surface sitting at its output's corner. I'll rename ToDesktop to PointerOnDesktop, since on X11 it no longer converts the given point. InputEvent needs the new field, defaulting to false.

A test should use two monitors and a stale start cursor at (0,0). A located move in the second window, then a located move in the main window, should leave the saver open. A small later move in the second window should also leave it open. A larger move after that should close it.